MyRecCountSQL builds a record-count query from a SELECT statement. When several blanks, tabs or line breaks sit before FROM, only one is stripped, so the generated count SQL keeps stray whitespace. Any run of whitespace before FROM should be handled uniformly, however the original query is formatted.

MyRecCountSQL finds selectEnd and fromPos, then steps fromStart back from fromPos over a blank so the FROM tail keeps its leading separator. That step is an `if`, so it only ever moves back one character. When the query has something like a newline followed by indentation before FROM, the rest of the whitespace run ends up between head and fromPart. The `fromStart == fromPos` check only notices the case with no blank at all, where it adds a single space.

The fix is to turn the `if` into a `while` with the same guard, so it walks back over every blank, tab, CR and LF but never below selectEnd. The fallback that adds a space when there is no blank stays as it is. I also want the comment to say "blanks". Tests should cover a single space, mixed runs like CRLF plus tabs, no whitespace before FROM, and whitespace running right back to selectEnd. That last case checks the loop stops at selectEnd.